Today the daily log files in the program folder pile up forever, and nothing ever removes old ones. A long-running server slowly fills its disk. The server should keep only the recent days, as set by KeepLogDays under [SysOption] in Option.ini. It should drop older daily logs when it starts and again whenever the day rolls over while it runs. At the same time, the listener should honour its configured limits from the system settings and report its counts to the log, both in the core and in portello-load's own server.

The core constructor loads Option and SysOption, sets the allowed clients on the TCPServer and then sets up the store. The retry thread only wakes every retryEvery_ to retry the outbox. Nothing prunes logs, the listener's limits from SysOption.Listener are never applied, and its report lines go nowhere. Once Option reads KeepLogDays, I want a PruneLogs member that calls PruneDailyLogs with the folder, the current time, KeepLogDays and the current log's file name, so today's open log is spared. The constructor calls it once, right after the settings load.

A separate timer thread isn't needed, because the retry thread already wakes periodically and runs without the request lock. I call PruneLogs there, before the outbox retry, and guard it with the last pruned day, so the work happens at most once per calendar day. That day is computed by flooring the injected clock_ to days. The clock is stored as a member so tests can move the date. The constructor and the thread never call PruneLogs at the same time, so prunedDay_ needs no lock. The header comment should say this. portello-load's server also needs SetLimits and SetReport, and its folder preparation has to accept extra SysOption keys. Tests should check that logs older than KeepLogDays go at start and on a day change, and that a second call on the same day does nothing.